PollEventWait can register descriptors whose readability ends a wait, but the owner learns nothing about which descriptor woke it. A back end such as the session bus therefore has to poll its connection separately after every wake-up to do its work. We want a back end to attach work to its descriptor, and have that work run on the waiting thread inside the wait whenever the descriptor is readable or has hung up. That work must be free to add or remove sources, including its own.

Today PollEventWait keeps a plain vector of fds. Wait builds a pollfd array from the wake descriptor plus every source, polls with a timeout derived from the deadline, drains the wake eventfd if it fired, and returns. Readiness of a source only ends the sleep. Nothing is dispatched, so each back end must rediscover what happened. For a bus connection that wants its messages handled promptly on the waiting thread, that is awkward. I will give AddSource an optional callback that defaults to empty, so existing callers such as the display connection probably keep working unchanged, and store sources as fd plus handler.

After poll returns a positive count, I walk the pollfd entries past index zero and skip any with no revents. Any nonzero revents counts, so a hang-up also triggers the handler. The hard part is reentrancy: a handler may call RemoveSource or AddSource, which mutates sources_ while I am dispatching. So I never iterate sources_ directly. For each ready fd I look the source up again by fd, and skip it if it is gone or has no handler. I hold the handler through a shared_ptr and copy that pointer before calling it, so a handler that erases itself is not destroyed mid-call. A source removed earlier in the same round by another handler is simply not found, and its handler does not run. RemoveSource switches to erase_if on the fd field.

The test should pin that down with pipes. Make two sources ready at once and have a's handler drain its own pipe and remove both. Only 'a' runs, and the wait returns well before its deadline. Then show that a removed, still-readable fd neither ends a short wait nor runs. Finally show that an untouched idle source's handler still fires when its pipe is written.